When the CUPS print server does not answer, the printer list still shows the PDF-file printer. Selecting a printer then reports only "no printer named …" or "no default printer", and the real cause is lost. The message should say the print server did not answer, even when another backend still lists printers.

Today SelectPrinter and SelectDefaultPrinter fall back on platform::PrintServerProblem() when a name is not found, or when the default is empty or is the PDF printer. Whether that call sees a CUPS backend that timed out while TPrinter combines it with the PDF-file backend still needs a look. The TPrinter itself is the natural place to keep the cause. While it reads its backends, it should record the EPrinter message of any backend that listed nothing because it failed. It would expose that as BackendProblem(), which is empty when every backend answered. The selectors then check it first and keep PrintServerProblem() as the fallback, rather than dropping the older check.

The test should pin down the mixed case. A TCupsPrinterBackend points at a server that never answers, with a 300 timeout, and sits next to a TPdfFilePrinterBackend. Printers() must list only the PDF printer, and BackendProblem() must equal the same timeout message that the CUPS-only case throws. This shows that one backend failing does not hide the others' printers and does not lose its own reason.